Three things are missing around waveform peaks. First, the waveform stays blank until every piece of the file has decoded, even though most of it is known early; it should fill in while the build runs. Second, there is no way to decode a single stretch of samples on demand, for example to preview a region. Such a stretch must match the whole-file gapless decode sample for sample, wherever it starts and ends. Third, an edit point placed near a sound should be able to move to the quietest nearby spot, so that cuts land in silence rather than mid-note.

Today `PieceFrames` takes only a number of pieces and splits `hdr.FrameCount` evenly into owned ranges. It then works out, for each range, the frames and bytes to decode, aligned to the four-granule turn that libmpg123's synthesis keeps from the whole decode's origin. `DecodeInPieces` calls it with the thread count, forced to 1 for MPEG-2 and 2.5. `BuildPeaks` hands in a sink that folds samples into `finest` block by block. It takes the mutex only for blocks a piece covers partly, because two pieces can meet in one block at most. Nothing comes out until `PeakLevels` runs at the end.

To decode an arbitrary stretch, I need the same alignment logic with a frame range I choose rather than one derived from a piece index. Writing a second walker would risk drifting from that alignment, and the alignment is what makes pieces join exactly. So I will make `PieceFrames` take a list of owned (own, end) pairs. `DecodeInPieces` then builds the even split itself, folding the `max(1, pieces)` guard into the same line that forces one piece for non-MPEG-1 streams. The new stretch decoder asks for one range. It starts at the frame holding `first + lead` and ends one frame past the frame holding `first + count + lead`, capped at `FrameCount`. It runs `DecodePiece` with a sink that copies only the overlap with the requested window. `first` is clamped into the played samples and `count` to what remains, so a zero count returns at once. A `filled` mark trims the buffer if the decode ends short, and the return value reflects whether the error string stayed empty. I will check that `DecodePiece`'s last argument is the cancel token and that an empty one is accepted.

For a waveform that fills in as it builds, I want a small object the UI can poll from another thread. It keeps a coarse peak array, at the coarsest shift that leaves at most 4,096 peaks, with its own lock and a version counter that bumps on every start and add. The UI can then redraw only when something changed. `Copy` returns a `TPeaks` with levels built from the coarse array, so the result looks like an ordinary peaks result at that shift. `BuildPeaks` gains an optional pointer to such a sketch and feeds it from the sink.

That changes the sink. I will pull the per-block min/max out into a helper that returns (block, peak) pairs, computed outside any lock. The same list then merges into `finest` and goes to the sketch. Merging the whole list under one lock per sink call is simpler than the old per-block rule, and the expensive scan stays outside the lock.

For snapping, the function takes a time in ms and a reach. It scans the finest level's blocks across that window, in blocks of `PeakBlock << Shift` so it also works on a sketch. It skips blocks whose Min exceeds Max, since those have not been decoded yet, and picks the smallest Max−Min, breaking ties by nearness to the original block. It returns the middle of the chosen block, capped at `Samples`, converted back to ms. With no levels, a non-positive rate or nothing decoded in reach, it returns the input unchanged.

The tests should pin down several things. The sketch's level 0 should equal the built peaks at the sketch's shift. Stretches should equal the direct decode at the start, mid-file at an odd offset, past the end and for a single sample, in every kind of stream. The snapping cases should cover equal-quiet ties, silence within and beyond reach, an undecoded block, a spot near the end and an empty `TPeaks`.